The route-output tests spell out the destination report's header twice. That header is the source block that Route() builds, followed by the "Target" title and the column heading line. The full text appears once in the DestText test and again in the test for a record without targets. If the source fixture or the column layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The header should be written once and shared, so both tests keep checking the same expected text.

Right now DestText builds its expected string by concatenating the literal header lines with the target rows. DestWithoutTargetsAndCountsBeyondTheRecord declares a local head holding the same literal lines character for character. Both copies include the padded Alias and ProductID fields, the BoxID with an embedded quote padded out, the AccessPath line, the blank line, "Target", and the column heading. Nothing in the code ties the two copies together, so the duplication is the whole problem.

I'll hoist the text to a file-scope const std::string placed right after Route(). It gets a short comment saying it is the text of Route()'s source block plus the target header. DestText then starts its expected value with that constant and appends the row strings. Because the constant is a std::string, the existing + chain with Padded and Col still works. The leading literal row just becomes the right-hand operand of a string + const char*. The no-targets test can initialise its head from the constant, and its later checks, including the one with a count beyond the record, keep using head unchanged. I could hide it behind a helper function instead, but a plain constant is enough: nothing about the header depends on parameters. Route(0) and Route(2) share the same source fields.

The tests have to pin down the exact same bytes as before, padding widths and the escaped quote in the BoxID value included. So I'll copy the literal verbatim from one of the existing copies rather than retyping it. The DestCsv test is probably unaffected, since CSV output has a different format, but it is worth a glance.